The single-print form's sheet picture and the label preview always assume plain A4 labels with square corners. The sheet chosen in the settings is ignored, so the start label the user picks and the preview's label outlines do not match the sheets actually in the printer. Both should follow the selected sheet format, including paper size and corner radius.

Today SheetView keeps three separate pieces: m_paper, defaulting to 210 by 297 mm, m_layout, starting as LabelLayout::a4Labels(), and m_radius. It sets them through setSheet(paper, layout, radius), which also falls back to A4 on an invalid size and clamps the radius at zero. The form calls it with hard-coded A4 and radius 0, and PreviewWindow::openLabels hard-codes LabelLayout::a4Labels() as well. I want one value that carries paper, layout and corner radius together, a SheetFormat, so the widget stores a single m_format. setFormat/format() replace setSheet/layout()/paperSize(). The form reads its format from SheetCatalog::current(m_ctx.settings) and passes the same format on to the preview. Keeping three loose arguments would let the picture and the preview drift apart again.

Once the local fallback and clamp in setSheet are gone, paper validity has to come from the format itself. The radius clamp moves to the preview's drawing code. startPosition and the preview's dashed outlines, now drawn with rounded corners, must use the format. A test should check that a non-A4 format changes labelsPerSheet, that labelAt hits the right label, and that the clamping of m_start in setStart still holds.